The libxml2 signer signs the document as it is and strips CR and LF only from the serialised result afterwards. When the input XML contains line breaks inside signed content, the returned XML no longer matches its digest and signature. Output should stay free of line breaks and still verify.

Right now Assinar parses the XML, declares the IDs, finds the target element, signs, serialises, and then removes every '\r' and '\n' from the resulting string. Any line break inside the signed subtree, whether between elements or inside text, goes into the digest. The later string removal changes that signed content, so the output fails verification. The fix is to remove the breaks from the document before signing, using DFeXml::RemoverQuebrasDeLinha right after LerXml and before DeclararIds. Signing the raw text and keeping the breaks is not an option, because the authorities expect no line breaks. The xmlsec strategy needs the same call, and the AjustarXMLAssinado comment should record that the strategies do this.

The final string removal still has a job. It clears the breaks that the serialiser writes around the root element, and those lie outside the signed content. Text nodes left empty are dropped entirely, but CDATA, comment and PI nodes only lose their breaks. Line breaks in attribute values come back as character references, and `remove` does not touch those. A test should sign input with indentation and with embedded newlines in text, then check that the output has no CR or LF and that the signature verifies.